With a translation chosen, the window texts are translated, but messages made further down still come out in English. That covers errors from the core, such as an order file that cannot keep a name, or a desktop entry that cannot be read, and it covers launch failures with their reasons. A German user sees German menus and English errors. These messages should appear in the translation in use. Where a translation lacks one part, only that part should stay English. Logs and tests should keep reading the plain English wording.

Today the core layers build their messages as finished English strings. Examples are SetOrderPositions throwing Error with "'%1' cannot be kept in an order file" and the desktop entry reader throwing "Unable to read desktop entry". The translation machinery only knows the application's own UiText keys, so nothing below the UI has a key to look up. Once such a message becomes a QString, the words can no longer be found again. That is why the errors bypass translation.

The cause is that the core loses the key and its arguments when it formats the message. I want a UserText that carries a key, its English wording and its arguments. The core throws it inside Error, and Error keeps message() in English so logs and existing checks do not change. The UI calls Worded() to render it in the current translation. One option is to have the core call the translation lookup directly. I reject that, because it would tie core code to the UI's loaded state and fix the language at throw time. Another option is to translate the English string at the UI by matching it. Matching fails as soon as arguments are filled in. Keeping the key and arguments until display avoids both problems.

Composed messages need the most care. A launch failure is a "Launch.Failed" frame with the item name and a reason that is itself a UserText. Each part has to be looked up on its own. If the translation has the frame but not the reason's key, the reason stays English inside the translated frame. Argument values must be inserted verbatim. An item named "Notiz 100%1" must not have its "%1" taken as a placeholder, and a name with a newline, like "a\nb", has to pass through unchanged. With no translation loaded, the result must equal the English.

The change needs several other pieces. Call sites in the item reading code, the order file code and the launch path move to UserText with stable keys. Problem lists become QList<UserText>, and WithReason joins an error with its path. ExecuteItem's failure callback takes a UserText. The shipped Deutsch.txt needs entries for the new keys. The catalogue test currently scans only *.cpp files for UiText calls. It has to recognise UserText calls too, and it has to scan headers, since some of these texts are probably made there. Otherwise new keys would be reported as listed but never shown, or go unchecked.

The new test should cover several cases. It triggers a real launch failure from a TTab item with no target, and a real Error from SetOrderPositions. It also checks that e.message() stays English. It then renders both texts under two settings, and the launch failure under a third. With the shipped German file they must match the exact German sentences, including the „…“ quotes. With a partial translation, written with percent-escapes for '%' and '<', the frame is reordered and the reason key is missing, so only the reason stays English. With no translation the result is the plain English. Finally, english() must stay unchanged after all this switching.

Alongside this, Qt's own strings, such as the edit field context menu, should follow the shipped translations. That belongs in a separate test that skips when Qt's translation files are not installed.